When the MQTT broker connection is lost and then restored, the front should announce itself again. That means republishing "online" availability (QoS 1, retained) and, with discovery on, the discovery configs. Without this, the device can stay marked offline or unknown after a broker restart.

Today the test only covers the first connect. It builds a FrontUnderTest with discovery on or off, then checks that "stepper-dial/t1/availability" was sent as a retained "online" at QoS 1, followed by the per-leaf payloads. Nothing exercises a reconnect. I want the same announcements to come out after the session emits Lost and then Connect runs again. The front probably has to react to each connect and not just the first, and it must not latch some "already announced" state. I still need to check how the front handles Lost and whether it resets anything there.

I'll add an "again" column to the existing data-driven test rather than write a separate test, so every assertion is reused unchanged. In the "again" case I set connected to false, emit Lost("connection reset", 1), clear the sent list, and call Connect. Clearing sent matters: it means the assertions see only what was published after the reconnect, not leftovers from the first connect. Covering the reconnect with discovery on is enough, because that row checks the most output.